The corpus tests for each import format (BAI2, CAMT, MT940, OFX, CSV, PDF) only check refusals against their own per-test regexes or sets. Nothing confirms that every error a reader emits belongs to one shared catalogue of known messages. That lets unlisted or drifting wording slip through unnoticed. Every corpus failure should also be checked against that single catalogue.

In the BAI2 corpus tests, the first test matches each failure message against a regex of reader messages and prints it. The second test, which imports each real file leniently and strictly, counts successes, checks whether each lenient import succeeds as expected, and compares the two error lists when both refuse. The errors from that second pass are never checked against any list of messages. So a reader could emit a message that nobody catalogued. It would also drift from the wording the other formats and the UI expect, and no test would catch it.

I don't want to widen each test's local regex, because that keeps the lists apart. I'd rather add one shared predicate, KnownMessages::isKnown, in a new support header, and call it through EXPECT_PRED1 so the failing message is printed. In the real-files test, both lenient.errors and strict.errors need checking, since strict mode can emit messages that lenient mode does not. The same calls go into the CAMT, MT940, OFX, CSV and PDF corpus tests. The catalogue itself still needs a look to make sure it covers every message these corpora produce today.